The satellite signal table holds its own per-constellation bars, their last-set times and the reference station id. The signal view needs to keep that state as its own members, with the table only working on it, so the view owns what it shows. The table's behaviour must not change: merging of GSV reports, expiry of stale constellations, station tracking and the bar output must stay as they are, and the existing table tests must keep passing.

Today SatSignalTable declares m_msmBars, m_msmTimes, m_gsvBars, m_gsvTimes and m_stationId as plain members. It is default-constructed both in form_satellite_signals and in the tests. I want the owner to hold these. So I'll name the two map types on the class as Bars and Times, turn the members into references, and have a constructor take all five. A copied table would quietly alias its source's storage, so I delete the copy constructor and copy assignment. The expire lambda can use the new aliases. The other choice is to keep ownership inside the table and add accessors. That doesn't give the view its own state, so I'm not taking it. In the form, the five fields must be declared before m_table, because members initialize in declaration order and m_table binds to them in its initializer. A comment on m_stationId saying it is the last MSM frame's id helps here.

The tests build tables in several places. Rather than declare five locals each time, I'll add a small Table helper that inherits privately from a struct holding the fields, listed before the public SatSignalTable base. Base classes initialize in order, so the storage exists before the references bind to it. Each test then replaces SatSignalTable with Table and nothing else. The tests should still pin bar counts per frame type, the describe() output and stationId(), and expiry plus source text over time. Probably worth a check that the owner's maps actually receive the bars.